Several image format readers and writers (ICO, TGA, RAS, SGI at least) each carry their own private copies of the same two small helpers. One reads an exact number of values from a binary file and reports success only if everything arrived with no error. The other does the same for writing. The copies are identical, so any fix or change to the "all or nothing" rule has to be made in every format file and can drift apart. The binary-file layer should offer this behaviour once, and every format should use that shared version.

Each format file defines `readValues` and `writeValues` in its own translation unit. Both call `zmBinFileRead` or `zmBinFileWrite` with a buffer, a count and an element size. They return true only when the returned count equals the requested count and `zmBinFileError` is clear afterwards. In the ICO file, every header word, directory offset, bitmap size, palette block, colour line and mask goes through these helpers. The TGA, RAS and SGI files hold the same two functions, character for character, and use them the same way.

The copies are not wrong. The problem is duplication. The check has two parts: the transferred count must match, and no error may be left on the handle. That check is part of the binary file contract, yet each format restates it. If someone later wants short reads treated differently, or wants the error state cleared or reported, they have to find and edit every copy. A new format would probably copy the pair once more.

So I am moving the behaviour into the binary file layer as `zmBinFileReadAll` and `zmBinFileWriteAll`. They take the same arguments in the same order as the local helpers, so each call site changes only its name. I considered adding a strict flag to `zmBinFileRead` itself. I dropped that idea because many callers probably rely on getting back a partial count, and changing that signature would touch far more code. A separate pair of "all" functions keeps the existing primitives as they are.

The new functions must behave exactly like the old helpers. Byte-order conversion still has to happen for 2- and 4-byte elements, because they should route through the existing read and write paths. Some callers check `zmBinFileError` before the call, for example after a seek. Those checks stay. The new function only looks at the error state after the transfer. A count of zero should report success if no error is set, as the old comparison did. The old helpers took a non-const `void*` for writes. I will keep the buffer type compatible with the callers: `header`, `entry`, `lineBuffer` and `mask.data()` are all mutable, so either const or non-const works for them.

Besides the declarations and definitions in the binary file module, every format file that had a private copy needs the helpers deleted and its calls renamed. The `others` listing covers TGA, RAS and SGI. I still need to search the project for any further `readValues` or `writeValues` definitions or uses, so that none stay behind and no new name collides with them. The ICO writer's `icoNew` header write, directory entry, info header with palette, colour lines and mask all switch to `zmBinFileWriteAll`. On the read side, `icoOpen`, `icoReadImageInfo` and `icoReadImageData` switch to `zmBinFileReadAll`.

Tests should cover the shared functions directly. A full read should return true and convert values to the set byte order. A read that hits end of file partway should return false. A read attempted while the handle already has an error should return false. Writes should behave the same way. The existing ICO, TGA, RAS and SGI round-trip and truncated-file tests should pass unchanged. A truncated ICO header should still yield `ZM_ERR_ACCESS`, and a wrong reserved word or type should still yield `ZM_ERR_FORMAT`.